When a JACK device that the sound stream is wired to goes away, for example a mixer being switched off, nothing tells the app. When the device comes back, its ports are not connected to the stream again, so audio stays silent until the user reopens by hand. The stream should stay open while the device is gone, report once that it left, and report once that it is back, with the same port wiring restored. This should hold across repeated cycles. Opening in the background, which start-up needs, should give the exact reason when it fails.

The wiring tests already establish that the stream connects only to the chosen device's own ports. They use a JACK server whose other clients have names that contain the device's name. They also check that a device with too few ports fails, leaves no stream, and writes a "setup(): " line to stderr. Two cases have no coverage. One is opening without blocking. The other is a device that disappears while the stream runs. Both come up at start-up with a real mixer: the app must not hang on a server that has stopped answering, and a mixer that is turned off and on again should not leave the user with silence.

I want the background opening to report its result once and keep a readable reason. The reason should not exist only as a log line. The look-alike case makes a good fixture for this. A fake client "system-usb" with 2 in and 2 out makes the listing report "system" as 4 in and 4 out, because the listing counts ports by prefix. The wiring counts only the device's own ports. Asking for 4 channels therefore passes device matching and fails during wiring. The test should pin down four things. The taken result is false. The last error reads exactly "\"system\" has 2 output ports, 4 needed". Taking the result a second time yields nothing. The stream should not be open afterwards. The app can then show that text in a notice rather than a generic failure.

For leave and return, the stream has to watch JACK for the device's client going and coming. It also has to hand that out as a change the app takes, not as a callback into app code from JACK's thread. Some surrounding code changes suggest the JACK side moves onto a duplex stream of our own rather than RtAudio. That would make registration notifications available, but it still needs a look. Closing and reopening the whole stream on loss is the obvious alternative. I would rather keep the stream open and rewire it, because the app's listeners and rate stay as they are, and a re-open could fail or pick up a different device. So the test asserts that the stream is still open after the device leaves.

Edge cases to cover: a leave must report `left` without `back`. After the return, the same ports must be connected again. Here that means "cutgraph:inport 1" to "mixer:capture_2" and "cutgraph:outport 0" to "mixer:playback_1", which checks the channel order and not only that some connection exists. It has to work more than once, so the test runs two rounds. Once everything settles, taking another change must report neither leave nor back, so each event is told once. The reports arrive asynchronously, so the test polls with waitUntil.

To drive this I need a fake JACK client that has a name and a port count and can be destroyed and recreated. That would be a shared test helper, fake_jack_device.h, and the look-alike test uses it too. A separate client opened as "wiring-probe" reads the connections.

Elsewhere, the app's notices should probably say when the device has gone and when it is back. Closing while a background opening still waits on a stopped server must return within a bounded time. Stopping before closing, as quitting does, must not block on a server that no longer answers either.